When a whole layout arrives at once, for example loaded from elsewhere, the first call to utilization() or canPlace() has to build every part's outline and every part's area on the sheet in one go. With many parts this stalls the page. I want a way to get that work done ahead of time, a few parts per call, so the first real check finds it ready. Each step must report how much is still left. Once everything is readied, the results must match exactly what a layout that readied nothing would produce.

Right now NestingLayout::packItems() rebuilds its outline cache whenever it notices that cache_ no longer lines up with parts. areaOnSheet() works out a part's on-sheet area lazily and keys it on the entities pointer, the pose and the stock size. Both caches fill only when utilization() or canPlace() asks for them, so a freshly loaded layout pays the full cost on its first check. The fix is a stepping call that does at most `count` parts' worth of work per call and returns what remains. It readies outlines first, then areas, because an area needs the pack items.

Outlines are keyed by entities, and a copied part shares its entities pointer. So the layout-side step should skip any pointer already in cache_ and should not build the same geometry twice. Because it appends to cache_ without touching items_, packItems() also has to treat items_.size() != cache_.size() as stale. I also want areaKept(i) pulled out of areaOnSheet(). The stepping code can then skip parts whose area is current, and tests can ask about it directly. Moving the sheet-frame setup and the per-part area lambda into small helpers means utilization() and the stepping code measure the same way, which is what makes warmed and fresh results match bit for bit.

The stepping call returns outlines-left plus parts.size() while outlines remain. That way its answer keeps falling as it moves into the area phase, rather than jumping up.

The test should build a layout where every part has its own geometry, and one where the last part is a copy that shares another part's entities. It then steps with a small count and asserts the remainder strictly falls each call and reaches 0. After that, every areaKept(i) must be true, and utilization() must equal a fresh measure in both area and onSheet. Then it moves one part and checks that a single large step readies it and the area still matches. Last, it compares canPlace() against a cold layout with the same parts over a few probes, including the copy and a spot near the sheet edge, and checks both ok and reason.